Loading a skin description into a dialog a second time, for example when the same skin is reapplied, should leave the dialog looking and behaving exactly as after the first load. Today a reload is not known to do that: sliders, labels, edit boxes and the caption may be created again next to the old ones, come out of key order, or get indexes that no longer start at zero. The outcome wanted is one set of controls per reload, ordered by their INI keys with matching indexes, and a single caption, with no stray widgets left parented to the dialog.

The control readers in the dialog load each section of the INI (SLIDERINFO, LABELINFO, EDITBOXINFO, CAPTION) into lists such as m_arrSliders, m_arrLabels and m_arrEditBoxes, and create child widgets on the dialog. What I need to check is what happens when LoadFrom runs again on a dialog that already holds controls. If the readers only append, the lists double and the indexes continue past the first set. Deleting old entries from the lists without deleting the widgets would leave orphaned children still drawn on the dialog. I will look at each reader and at the caption handling so that a reload first disposes of both the list entries and the widgets, and rebuilds them in key order starting from index zero.

Clearing on reload, rather than skipping the load when controls already exist, is the right way. A changed description should still take effect, and skipping would hide a real edit. Clearing per section also keeps every reader responsible only for what it created.

The test loads one description with two entries in each section plus a caption, loads it twice, and then checks the name and index pairs of every list: A at 0, B at 1. Those pairs pin both the count and the order. The lists alone cannot catch leaked widgets, so the test also counts the dialog's direct children by type: three CLabel (two labels and the caption, which probably also draws as a CLabel), two CSkinSlider and two CSkinEdit. I count with dynamic_cast over children() because not every control class has the meta-object that findChildren relies on, and a findChildren count would quietly miss some. The bitmaps are left empty in the entries on purpose, so that broken entries still create controls and the test stays about the number of controls, not about drawing.